The per-port critical sections are plain C structs that need separate setup and a hand-written teardown loop, which checks a flag on each one before deleting it. Each section's lifetime should follow the port state that owns it. That way closing a port, or failing partway through opening one, frees everything reliably with no manual bookkeeping.

Today the port state keeps seven Qor_CriticalSection_t members: general, command, queues and the rest. The close path walks them through sectionsOf and deletes each one whose low flag bit is set. Every new section therefore has to be added to that array, and any early return during open depends on the flag to decide what gets torn down. I want each section initialised when the context is constructed and deleted when it is destroyed. I'm adding a small non-copyable wrapper that calls Qor_InitializeCriticalSection in its constructor and Qor_DeleteCriticalSection in its destructor. It also converts implicitly to Qor_CriticalSection_t&, so existing calls such as SectionLock(context->command) should still compile unchanged. Copying has to be forbidden, because a copied handle would be deleted twice.

This only works if the context is released through its destructor. So I'm moving to a unique_ptr that the port slot owns, dropping destroyContext, and having releaseEntry release the pointer without freeing it when a thread may still be using it. A test should open a port and close it, then check that the sections are deleted exactly once. It should also fail an open midway and confirm the partly built context is cleaned up. I also still need to check whether any caller takes a section's address.